The XML parser accepts an element with any number of attributes. Attribute lookups are by name, so a crafted document can make one element arbitrarily expensive to work with. Parsing should fail when an element carries more attributes than a fixed limit, whatever its nesting depth.

Each element's attributes are probably held in a list that is searched by name. Nothing caps how many one element may hold, so the cost of a lookup grows with whatever the input supplies. A preceding test already makes deep nesting parse without exhausting the stack, so depth is handled. A per-element attribute count is the remaining unbounded dimension. I plan a public limit, Xml::MAX_ATTRIBUTES, and parsing rejects an element once it exceeds that. A cap on total document size would also limit this, but too loosely, and it would reject large documents that are otherwise legitimate.

The check has to run for every element, not only the root. That is why the test puts the heavy element as a second child, after a sibling, inside <r>. The boundary is exact. Exactly MAX_ATTRIBUTES parses, and MAX_ATTRIBUTES + 1 makes Xml::CreateFromString return a falsy result. The test loops over both counts so an off-by-one on either side would fail it.